A check run cannot be stopped once it has begun. The engine walks the whole list of pages, probing and downloading each one and scanning its links. The only way out is to wait until the list is finished. With a long list or slow hosts, that can take a very long time.

Users need to be able to cancel a run part way through. The engine should then stop promptly. It should not present a half-built report as if it were a finished result. It should put the pointer back to normal and record that the run was cancelled.

Today RunCheck keeps no stop flag. It loops while the list is not at its end. For each non-empty line it calls CheckUrl, then window_.DownloadPage, then ScanPage, which walks every link through ForEachPageLink and CheckLink. After the loop it writes the report into the window. Nothing inside the loop ever asks whether it should stop. A stop request could only take effect after every page had been probed, fetched and scanned.

I will add a cancelRequested_ flag. RunCheck clears it at the very start, so a cancel from an earlier run does not carry over. Every slow step can now block for a long time: the probe, the download, and the per-link checks. So the flag has to be tested after each of them, not just at the loop head. The loop condition tests it before reading the next line. After CheckUrl and after DownloadPage I test it before looking at the result. That matters because, on cancel, the lookahead fetcher makes its waits return early: Probe hands back a "cancelled" transfer failure and DownloadText hands back nullopt. If I acted on those results, a cancelled page would be reported as bad or unreadable. In ScanPage the link callback returns at once when the flag is set, and RunCheck breaks after the scan instead of appending kPageOk or kPageErr. Once the loop exits on a cancel, I set lastRun_.cancelled, restore the default pointer, and return before SetReportText. That way a partial report never reaches the window.

I prefer a flag checked at these points over throwing out of the deep call chain. The engine keeps its state in state_ and notifies observers along the way. A plain early return keeps that flow easy to follow. I still need to check where the flag is actually set, probably from the window's message handling while the fetcher pumps. I also need to check that lastRun_.cancelled is cleared when a new run starts, and that the status and page labels read sensibly after an early return.

Tests should pin down several things. A cancel during the probe must leave no bad-page entry. A cancel during the download must not be reported as an unreadable page. A cancel mid-scan must stop further CheckLink calls. In each case the report text must stay unset and lastRun_.cancelled must be true. A second run after a cancel must proceed normally.